Two test helpers build the same GStreamer check pipeline by hand: filesrc into decodebin, with each decoded pad ending in its own non-syncing fakesink. One helper is the external GStreamer check, the other is the factory collector. The two copies can drift apart, so the checks might not agree on what "decodes" means. The pipeline should be built once and shared, while each helper keeps its current behaviour.

In CheckWithGStreamer I create the pipeline named "check" myself. I link a filesrc set to the file's location into a decodebin. Then a lambda on "pad-added" adds a fakesink with sync off, syncs its state with the parent and links the new pad to it. FactoriesThatPlay in the other test file does the same thing through a named LinkToFakeSink callback. That is two hand-written versions of the same plumbing. I'm moving it into a shared testing helper, MakeDecodePipeline in decode_pipeline.h, which returns both the pipeline and the decoder. The check still needs decode afterwards, while the factory collector only needs the pipeline and keeps hooking "deep-element-added" itself.

One detail I should check is the pipeline name. It was "check" here and null in the other file, so the helper has to settle on one. That probably matters only for debug output. The helper must keep the existing behaviour: one fakesink per stream, sync FALSE, and the sink's pad reference released after linking. Callers remain responsible for unreffing the pipeline. A test should confirm that a known playable file still settles in PAUSED and still reports the same factories.